UPDATE and DELETE statements that use WHERE CURRENT OF a cursor are not supported today. Positioned updates and deletes should change exactly the row the cursor was last fetched to, so that T-SQL cursor loops that modify rows as they go run correctly.

Today runSql takes the Translation and prepares either tr.sql or, when SET ROWCOUNT applies, limitedSql. Nothing in it knows about a cursor's position. The translator can only ever emit a fixed condition, but the row a cursor points at is known only when the statement runs. So I plan for the translator to write a placeholder, kCurrentRowMark, compared against the target's rowid, and to record the cursor name in tr.currentOf. At run time, runSql replaces every occurrence of the mark with currentRow(tr.currentOf). The result goes into limitedSql, so prepareCached picks it up instead of tr.sql.

Reusing limitedSql is safe only because the translator leaves limitedSql empty for CURRENT OF. A positioned statement changes one row anyway, so no ROWCOUNT limit is needed. The cached statement text differs for each rowid. That costs more prepares, but binding the value would mean threading a new parameter through bindParameters. currentRow still needs a look for cursors with no current row or that are read-only. Tests should cover UPDATE and DELETE through an alias and through a GLOBAL cursor, and should check that only the fetched row changes.